Two programs saving the same shared settings file can race. Today the test only shows that concurrent savers happen to end with one complete set, which may just be luck. A save should wait while another program holds an exclusive advisory lock on that shared file, so writers cooperate with other tools, and a test should prove it.

The existing test runs 100 rounds of two savers on each file and logs how often the first or second set wins. That shows no torn writes, but it cannot tell whether the saver coordinates with outside writers or just wins the race. I want a save to take the same advisory lock (flock) on the shared file that other programs use, and block until it is free. Holding the lock on the shared file itself is probably easier for outside tools to cooperate with than a separate lock file. Whether the saver code already does this still needs a look. The test needs <sys/file.h> for flock.

The test first learns the current "Keep" value with setIn, so the other value is known. It opens files[1] read-only, takes LOCK_EX, and starts a saver with "repeat" and that other value. The test must check that the saver has not finished after 500 ms and that the file bytes are unchanged. Then it closes the descriptor and checks that the saver exits 0 within 30 s and that the new value is in place.